The chart code repeats itself. The polar charts have their own copy of the "round an axis to whole steps of 1, 2, 2.5 or 5 times a power of ten, at most six steps" search, and it differs from roundedAxis only in how fine a step it allows. The small-margin widening of an axis is copied in several places. Pi is also defined separately in many files. I want one shared axis rounding, one shared margin widening and one shared pi. The charts should look exactly as they do now, and later fixes should land in one place only.

Today roundedAxis starts its step search at a decade of 0.1. It tries mantissas 1, 2, 2.5 and 5 and moves up a decade until the step count fits within kMostSteps. polarAxis repeats that loop from kFinestDecade = 1e-6, because drag and moment coefficients need finer steps, and then adds a 3% margin beyond the end ticks. withMargins sits in an anonymous namespace here and is copied into another chart file. Each copy carries its own kMargin.

I will give roundedAxis a finestDecade parameter that defaults to 0.1 in the header, so existing callers keep their behaviour. I will move withMargins out of the anonymous namespace and declare it in the header. polarAxis then becomes withMargins(roundedAxis(low, high, kFinestDecade)). I could instead have given roundedAxis a margin flag, but composing two small functions keeps each one simple. One thing needs checking before I call this identical. polarAxis sets its margin from the span of its ticks, while withMargins uses axis.high − axis.low. These agree only if roundedAxis sets low and high to the end ticks. Its own code has to confirm that, and also that it forces at least one step when low equals high, as polarAxis did with first + 1. The copied kMargin and withMargins in the other file go away. The per-file kPi copies give way to a single inline constant next to atan.

Tests should pin down that polar axes at 1e-6 resolution give the same ticks and margined ends as before, including a zero-width range. They should also confirm that the default roundedAxis still uses steps no finer than 0.1.